The mixdown routine is one long function that renders every drum, chord and voice part, builds the reverb and echo sends, mixes, filters out rumble, fades out and masters to loudness, with stop checks sprinkled between the steps. It is hard to read and risky to change: a tweak to one stage means wading through all of them. I want it broken into clearly separated stages so each can be understood and edited on its own. The rendered audio, the mix report and the places where a stop request is honoured must stay exactly as they are today.

Today mixdown does everything in one body. It works out the frame count from score.seconds and allocates the kick, clap, hats and cymbals buffers. It renders the drum hits with one noise generator seeded 0xD2D2D2 and adds the risers with a second one seeded 0x51CE. It then renders bass, pad and pluck, then the lead and harmony voices. After that it builds the two kick ducks, the reverb and delay sends, their returns and the summed mix. Last come a 28 Hz high-pass with the fade, make-up gain toward kTargetLufs and limitPeaks under the ceiling. Between these stages it checks stop() and returns nullopt. None of this is wrong. The trouble is only that every buffer is a local, so each stage can reach all the others.

I will gather the dry parts into a small struct that owns all nine buffers, sized in one place from the frame count. Rendering then splits into drums (the crash and the risers go into cymbals as before), chords (bass, pad and pluck) and voices. Mixing the parts over the reverb and echo returns becomes its own step. So do the rumble filter with the fade, and the mastering, which returns the MixReport. All of these sit in the anonymous namespace, and mixdown becomes a short sequence of calls.

The obvious alternative is to keep the loose locals and pass them to helpers as long argument lists. A mixing helper would then take nine buffers plus the score, the frame count and the stop callback, which is worse than what we have. Grouping the parts also leaves peak memory alone: before, every buffer lived until mixdown returned, and the struct lives that long too.

The output must come out the same to the sample, so order matters. drumNoise has to be created fresh inside the drum step and consumed in the same hit order. riserNoise must still be separate. The voices keep their fixed seeds 0x1EAD and 0x4A4A. The gains, pans and which duck applies to which part carry over unchanged. Stop checks must fall where they do now: once the frame count is known, after each render step, before the reverb and again after the returns are built (both inside the mixing step), and after the fade. Mastering stays unchecked, as it is now. The mixing step needs the stop callback, so the local lambda becomes a std::function<bool()> I can pass by reference. It lives for the whole of mixdown, so capturing stopRequested by reference is still fine. The mixing step returns an optional, and mixdown passes nullopt straight through.

The fade and mastering steps no longer receive the frame count. They take it from mix.frames(). I need to confirm that StereoBuffer exposes frames() and that it equals the count used to size the buffers, or the fade start could shift. The report is still written only when report is non-null, now from the value mastering returns. Callers of mixdown see the same signature, so nothing outside should need to change, though a quick search for other users is worthwhile.

A test should render a fixed score, compare both channels and the MixReport's make-up and limiting values against the same render taken before the restructuring, and require exact equality. It should also drive a stop callback that returns true after the nth call and confirm that each such run returns nullopt and leaves the report untouched.